The settings-file loader needs to stand up to damaged or hostile files. Today a member given twice silently lets the last one win. A huge integer can wrap or fail in the wrong place. Very deep or very wide documents cost stack and time. Control characters can slip into an ID name. Syntax errors do not say where they are. Each bad file should be refused before anything is sent, with a message that says where and why: the converter path, or the line and column. Files larger than 1024 KiB should also be refused.

ParseSettingsFile checks the format, version, kinds, setting names and values, and the ID group against the page's rules. Before that, the text is turned into a document by the JSON library. That step keeps the last of two duplicate members without saying so. It nests without any limit and gives only the library's own error text for syntax errors. Numbers past the signed range come in as unsigned or as floating point, and none of this is caught. I plan to build the document through a SAX handler that forwards to the library's own DOM builder. The handler refuses a repeated key and names the enclosing path. It refuses depth past kMaxDepth and members past kMaxMembers. On a parse error it turns the byte position into a line and column and strips the library's prefix. A plain post-parse check cannot do this, because duplicates are already gone by then. Separately, ReadTextFile stops after kMaxSettingsFileBytes + 1 bytes, so an oversize file is refused without being read in full.

The edge cases are mostly about numbers and text. An oversized unsigned value for hpos has to be rejected as "not allowed", quoting the digits. An oversized input_format has to give "input_format: expected" and must not be truncated to a small value. A name with \u0000 must fail the ID field rules about control characters.

In the settings tests, I add a Members helper for the 65-member object. I also add cases for each refusal message. Those include a duplicate version at the top level, a duplicate scaler under converters[1].output, the line 2, column 14 syntax case, the oversize and 100000-bracket inputs, and the "not a settings file" case. The CLI needs matching checks that nothing is sent.